The client core's API is named after the forms that call it: onForm11Kick, onForm11SetModerator, onForm11Freeze, onForm11Topic and onForm11GhostNick. To read the core, you have to know which dialog "Form11" is. The wanted outcome is that the core's methods say what they do, such as kick, freeze or set the topic, so the core reads on its own and does not lean on dialog numbers.

Today the moderators' own dialog, Form11, forwards each button to a ClientCore method carrying its form number. BitBtn1 calls onForm11Kick with nick, reason and a status index. BitBtn2 calls onForm11SetModerator, BitBtn3 onForm11Freeze, BitBtn4 onForm11Topic and BitBtn6 onForm11GhostNick. The core is being renamed by meaning across the board: Form9's kick becomes kick(nick, reason), Form10's OK becomes loginAsModerator, and the dialog and command enums drop form names. Form11's calls have to follow. The new names are kick (an overload with a status argument), makeModerator, freeze, setTopic and setGhostNick. The arguments and their order stay the same, so behaviour does not change.

One point needs care. kick now has two overloads, one with two arguments and one with three, and setTopic may be overloaded the same way. Overload resolution picks by argument count, so Form11's three-argument kick and two-argument setTopic calls should still resolve to the right overloads, but I want to confirm that against the header. The tests that call the old names need the same renames. They should still show that each action sends the same bytes.